Three playback problems show up with real MP3 files. A legal file that switches between mono and stereo frames has the frames of the other kind treated as damaged, so parts of the song are skipped instead of played. In VBR files, seeking and the reported position assume every frame is the size of the first one, so seeks land in the wrong place and the clock is wrong after a seek. A seek made once the end of the file has already been read is ignored: the old data just plays on to the end. All three should work.

Today the stream decodes each frame and then checks it against the first frame's version, sampling-frequency index and channel count. On any mismatch it zeroes the output, resets the decoder and calls the frame undecodable. The version and frequency checks are right, because this audio stream cannot play such a frame at the correct speed, and it is most likely a stray sync word. The channel check is wrong, because mono and stereo frames may legally alternate. The decoder is told the output layout when it is created, so it can produce the stream's own layout for either kind of frame: mono put on both channels, stereo mixed down to (L + R) / 2. So I parse the header first, reject only version or frequency changes, and let the decoder handle the channels. I update the comments on stereo, mpeg25 and freq_index to say this.

For seeking, mp3stream_seek_msecs and mp3stream_set_position_bytes use the frame number times the first frame's size. In a VBR file with a Xing header, that first frame is the Xing frame itself and says nothing about the rest. When the header has a frame count and a table of contents, I read offsets from the table and go from bytes back to a frame number the same way. The table counts from the first frame, so the struct needs first_frame. The span it divides is the header's byte count. If that count differs from the rest of the file by more than a sixteenth, the file has probably been edited, and I use the rest of the file instead. Smaller gaps are trailing tags.

A seek after the final block has been read gets no refill, so nothing changes. I add mp3stream_restart_data. It drops the buffered data that has not been decoded yet, asks again for the half that is not current, and starts a fresh decoder at the start of that block. The song feed calls it after a seek when last_len is not -1.

Tests should cover several things. Mono-first and stereo-first files that switch modes should match reference decodes frame by frame, except the first frame after each switch. A Xing file built with its own frame count, byte count and table should seek to the offsets the table gives. A late seek should be judged by where the sound after it comes from.